The GUI booklet export and the command-line booklet command each build their per-star chart drawing, default title and subtitle on their own. The copies have already drifted: only the command line counts stars missing from the chart's star list. Both should share one implementation so they stay consistent.

Right now both front ends repeat the same steps. Each makes a TDataSheetChart from the data folder and the epoch converted with DecimalYearToJD. Each keeps a TRgbImage alive in the caller. Each writes a lambda for TBookletChart that puts either a vector chart or a rendered picture on the sheet. The CLI lambda also increments a captured missing counter, and the GUI one does not. Title and subtitle strings are built in two places as well, each with its own "all stars" fallback. I'll move that logic into a callable class next to TDataSheetChart. It owns the chart, the scheme path, the vector flag, the picture buffer and the missing count. This is better than a shared factory returning a lambda, because the picture has to outlive each call, since the sheet keeps a pointer to it. The counter also has to stay readable after WriteBooklet.

Callers hold the object in an optional and pass std::ref(*charts) so it is not copied into the std::function. That keeps the picture address stable. The CLI reads Missing() and Vector() for its report. CalendarDate.h moves into this file. Tests should check that a star not in the list counts as missing, and that the subtitle uses the singular form when there is one star.